Several source lines in the backup code run far past the line width the project keeps to. Examples are the medium-size message built in mediumSizes, the signatures of Insert_new_media and AskForNewMedium, and the ReportError call made when no new medium is put in. The same overlong lines appear in the FTP destination and zip pass code. These lines are hard to read in side-by-side views and produce noisy diffs. The code should be rewrapped to the project's width, and its behaviour and the message text it produces must not change.

mediumSizes returns an empty string when where is empty or needed is negative. Otherwise it joins the place, the free space clamped at zero, and the needed space into one message, with each number formatted by FormatMb. Insert_new_media asks the user for a medium. If the user refuses, it shows a message box, reports ErrNo::DiskFull with that size text in parentheses when there is any, sets tally.programEnds, worsens the tally to Abandoned and returns false. None of that logic is wrong. The problem is that several statements run well past roughly a hundred columns and both function signatures run just past it, so they are hard to read and review.

My plan is only to break the lines the way a formatter would. I split the string concatenations at the + operators and put continuation lines under the first operand. I wrap the parameter lists after free, and I move the ReportError arguments onto their own indented lines, with the long closing literal in its own QStringLiteral call. I could shorten the messages or pull them into named constants instead, but that would change the text users and logs see. Rewrapping keeps every literal exactly as it is. The header declarations of Insert_new_media and AskForNewMedium get the same treatment, and their default arguments stay the same. The FTP destination and zip pass files have the same overlong lines, so I rewrap them in the same pass. In zip pass, the one-line serverFolderText body becomes a normal braced body.

The risk to watch for is a literal being split or having whitespace changed without anyone noticing, which would alter a message. A test should therefore pin down the exact text of the medium-size message, both when it is present and when it is empty, and the exact DiskFull report text. It should also confirm that refusing a medium still returns false and sets programEnds.